The tool has no record of label changes. A user who runs a command that rewrites file labels cannot later see what changed, who changed it, or when. They also cannot put a label back. Add a journal that is viewable through an `nskfile history` command and can be reversed through `nskfile undo`. This gives users accountability and a way to recover from mistakes.

Today this command file holds two private helpers in its anonymous namespace. JsonString quotes a string for JSON: it escapes quote and backslash, and turns bytes below 0x20 or at 0x7F and above into \u00 with lowercase hex. Printable shows a label name as is, with unprintable bytes written as \x and uppercase hex. The new history command needs exactly these two behaviours. Its --json output is one JSON object per line, and its plain listing shows alternate-key file names before and after a change. Copying the helpers into a second file would let the two escapings drift apart. So I am moving them into tools/text.h and including that header here.

The moved functions must keep their exact behaviour: the byte ranges, lowercase hex for JSON and uppercase hex for \x. Existing output from this file should then not change. I should probably check whether any callers here rely on these helpers having internal linkage. A test should pin down both escapings on bytes 0x1F, 0x7F, 0xFF, a quote and a backslash, and confirm this command's output is the same as before.